The options menu offers no way to let guests reserve songs from their phones. The hosting machine has no switch to open or close the phones' page. Nothing on the stage shows guests the room code they need, and the host cannot issue a fresh code when an old one has spread too far. The menu should gain an entry to switch phone reservations on and off and another to hand out a new code. The choice should be remembered between runs, and the code should be visible on stage only while reservations are open.

The options menu today goes from the MIDI output submenu straight to the separator and the help items. The test that walks the menu lists its items in order, with their captions, whether they are visible, and their check or radio kind. The stage's view interface, IStageView, gives the panel the album folder, the output port and the close action, but nothing about phones. So the menu has nothing it could switch. I plan to have the stage own the phone listener and a room-code badge, created after the control panel. IStageView will hand the listener out through PhoneRemote(), which returns null before the panel exists and after the stage closes.

The menu gets two items after the output submenu: "Reservas pelo celular", which is checkable, and "Novo código". I could keep a separate enabled flag in the menu. Instead I let the check state and the enabled state of "Novo código" follow whether the listener is running, and I refresh them on aboutToShow. If the port cannot be bound, the item then stays unchecked without extra bookkeeping. The setting RemoteEnabled is written after each click from the actual running state. A failed start therefore stores off, not on. PrepareRemote is called once the stage has built its remote, so a page that was on last time comes back on at start.

The port comes from RemotePort, which defaults to the listener's own default. Values outside 0 to 65535 fall back to that default, and 0 means any free port, which is handy for tests. A bind failure produces a translated message naming the port and pointing at the RemotePort setting, instead of failing silently. The registry write is wrapped in Guarded so a storage error becomes a message. Every handler checks for a null remote, because the menu exists before the stage's remote does.

The existing menu-order test needs the two new rows: the check item, then the plain item, both visible. A new test should force a free port and a private XDG_RUNTIME_DIR, build the stage, and find the badge by its object name. It should check that the remote is off by default, the badge hidden and "Novo código" disabled. After triggering the item, it should check the listener runs, the item is checked, RemoteEnabled is 1, and the badge is visible. The badge should sit in the top right, above the lowest quarter of the stage where the lyrics are, with some margin. A raw GET of "/" should answer 200, and "Novo código" should change the code. Triggering the item again should stop the listener and write 0. The badge should hide, a connect to the port should fail, and the remote.url file under the runtime folder should be gone.

On closing, the stage deletes the badge and the remote before stopping the microphone. That way no phone reserves into a closing show, and the address file is removed.